When the hosted editor page's inputs are filled, the result sends back the value of every filled input, even when it matches what was given. A body of megabytes then travels back for nothing. Only inputs that show something different from the value given should be reported.

Today the script that fillInputs injects walks every INPUT element. For each one whose name is a key of the map, it sets the value and always records String(l[i].value) in shown under that name. So Result::shown echoes back every filled value. The body value can be huge, which means a large JSON string is built in the page, stringified and parsed again on our side, only to be compared with what we already hold. The real purpose of shown is to catch inputs that alter what they receive, such as a text input dropping line breaks.

The cheapest fix is to compare inside the page and record only when l[i].value !== v[n]. That is better than trimming or hashing on the C++ side, because the big string never crosses the bridge. One edge case: a non-string value in the map, such as a number, never equals the input's string value strictly. It would be reported even though it shows correctly. That is probably harmless, but I still need to check whether callers compare shown against their own values. The header comment on shown needs to say it now holds only the differences. A test should fill a multiline value into a text input and find it in shown, and fill a plain value and find shown empty.